The result report keeps the identified part as a loose field of its own, apart from the identification it comes from. Now that the command line and the window should build the same report from one identification, the report should hold that identification whole.

Today the report's test reads report.part directly. When it is empty, the test expects a non-empty reason at item 22 and a count of 24 items, plus one if there are suggestions. The rendered page must contain the Sources heading exactly when a part is present. The decode command is starting to use ResultReport and SourceList. So the report's identification data probably wants to live in one place, likely the Identification type that the command already uses, rather than be copied into separate fields. I am moving part under report.identification. The reason and suggestions stay where this test reads them on the report itself.

The test's assertions do not change, only the path to the part. The empty-part branch still checks reason and suggestions, and the Sources heading still follows whether a part is present. Every other reader of report.part has to follow the move. The window's source-list test, for example, no longer compares with report()->part->sources, but other callers still need a look.